Our small MFC-style window layer carries a lot of surface that nothing in the application calls. CWnd still offers the temporary-handle machinery: FromHandle hands out throwaway objects that must be swept at idle time. It also keeps a batch of thin wrappers with no callers, such as GetParent, GetDlgItem, EnableWindow, MoveWindow and GetFocus. The message loops and application shutdown all have to cooperate with that sweeping. This dead code costs review and maintenance effort and hides what the layer really has to support. Trim the class to what the program uses, with no change in behaviour.

Today CWnd keeps two registries. One is the permanent map of attached objects. The other is a temporary map that FromHandle fills with heap-allocated CWnd wrappers for foreign handles. DeleteTempMap clears that map and nulls each temporary's m_hWnd so no window gets destroyed. The only producers of temporaries are FromHandle itself and the pointer-returning helpers GetDlgItem, GetParent, SetFocus and GetFocus. Clean-up is spread around: CDialog::DoModal calls DeleteTempMap when PeekMessage finds nothing, CWinThread::Run peeks after every pumped message to do the same, and AfxWinTerm calls it on exit. If nothing calls these helpers, that whole lifetime protocol exists for nobody.

I would rather take the machinery out than keep it "just in case". A half-used temporary map is exactly where dangling-pointer mistakes creep in: a caller stores a GetDlgItem result past idle, the entry gets cleared, and the stored pointer is left dangling. Keeping FromHandlePermanent covers every lookup that still matters. The same goes for the plain forwarding wrappers: GetSafeHwnd, the buffer-based GetWindowText and GetDlgItemText, GetWindowTextLength, SetDlgItemInt, GetExStyle, IsZoomed, IsWindowVisible, IsWindowEnabled, EnableWindow, Invalidate, MoveWindow, GetIcon and SubclassDlgItem. The CString overloads of the text calls stay, and so do SetWindowPos, CenterWindow and SetIcon.

Knock-on edits are needed. The definitions go from the implementation file, along with TempMap and the now-unneeded <memory> include. DeleteTempMap calls go from CWinThread::Run and AfxWinTerm, and AfxWinTerm goes from AfxWinMain. In DoModal the idle branch only has to show a template-hidden dialog once. So I fold the check into `!bShown && !PeekMessage(...)` and stop peeking after that. It still sets bShown the first time the queue is empty, whether or not it had to show the window. While I'm here, unused CEdit, CComboBox and CListBox helpers and the extra CWinApp overloads of LoadIcon and SetRegistryKey can go too. I still need to grep the whole project, resource-driven code included, to confirm none of these names has a caller; the compiler will catch most misses.

Testing should pin down that behaviour holds. A dialog whose template lacks WS_VISIBLE must still appear at the first idle moment. Subclassing and attach/detach must still route messages through the permanent map. The main loop must still exit with ExitInstance's code.